Several install routines each carry their own private copy of the "fill in a named main-loop step if it exists and has no body yet" helper. Some are free functions, some are lambdas, and only some accept a `when` guard. These copies can drift apart. A reader has to check each one to know whether it sets the guard or overwrites a step that already has a body. I want one shared behaviour for plugging named loop steps, used the same way by every installer, with no change to which steps run or when.

Right now this file defines a local `plug` that looks up the step by name with `find_step`. It assigns `run` only when the step exists and has no `run` yet, and it also assigns `when`, which defaults to empty. `install_links` uses it for `pipe_setup`, `tcp_feed_start`, `client_limits_exchange` and `tcp_white_line_message`. The last two pass guards: one on `hCreateClient.is_open()`, the other on the left white line being animated with live marked events. Other installers repeat the same idea in other forms: the vicon/brain/rugby special installer, the vis model, the render frame, the instance lifecycle, tracking, and the bookmark handlers. Several of those versions take no guard at all.

I'll replace every copy with a single shared `plug_step`. It takes the step list, the name, the run function, and an optional guard, and keeps the same "only if present and unfilled" rule. It probably belongs next to `find_step`, where `LoopStep` is declared. I'm not building a registry or making plugging overwrite steps. The existing "first plug wins" rule protects steps that another installer has already filled, and that rule has to survive unchanged. The bookmark handlers keep their small local lambda because it binds `post_load_pipeline`; it only needs to forward to `plug_step`. Callers that pass no guard must still leave `when` empty, so the default argument matters.

A test should cover three cases. Plugging a name that doesn't exist does nothing. Plugging a step that already has a body leaves both its `run` and its `when` unchanged. Plugging an empty step sets `run` and also sets the guard when one is given, so `client_limits_exchange` still runs only while the client pipe is open.